The PIN check for Courio filings only counts wrong PINs and locks a charter out. Staff have no way to see a charter's lock-out or to lift it by hand, and nothing records when a PIN last matched. Access-level-A staff should be able to view and clear lock-outs from their own logins. Other staff must be refused and change nothing. The upload server should record a PIN's last successful match.

Today the staff file grants the upload server role only select on cu_pin, plus select, insert and delete on cu_pin_failure. That is enough for counting and clearing wrong PINs, but the server can't write anything back to a PIN row. Now it has to stamp matched_at when a PIN matches, and the lock-out check probably has to read the per-address unlocks that staff record. So the server gets a column-level update on matched_at only, not on the whole row. The pin_hash, CU_Number, issued_at and unlocked_at columns stay out of its reach, and the server-role test should keep refusing updates to them. It also gets select on cu_pin_address_unlock. It should not be able to insert into that table or call the unlock functions.

On the staff side, the right to use the unlock functions has to follow the staff row, just as staffPrivilegesBlock already does. The PIN schema is moving into its own header, so addStaffMember runs a pinPrivilegesBlock for the same login right after the staff block. It only does so on PostgreSQL, and inside the same transaction, so a failure rolls both back. It still needs checking whether the code that updates or removes staff members calls the same block. A test should show that an A-level login can see and lift a lock-out, that any other level gets a clear refusal and changes nothing, and that the server stores the match time.